Two places in the recordset code turn a column of a SQLite statement's current row into a Cell. One is the edit-row refresh in Recordset::Impl and the other is Recordset::DistinctValues. Each one carries its own copy of the same switch over integer, real, text, blob and null. Because the copies live apart, any fix or change to how cells are built has to be made twice and can drift out of step. I want one shared way to read a column into a Cell, with the same results as today in both places, including DistinctValues keeping its text and blob bytes valid after the statement steps on.

Right now both call sites switch on sqlite3_column_type. An integer sets TagInt from sqlite3_column_int64 and a real sets TagReal from sqlite3_column_double. Text and blob share one branch that takes the pointer from sqlite3_column_text or sqlite3_column_blob, sets TagText or TagBlob, and records the length from sqlite3_column_bytes. Any other type, null included, leaves the Cell at its default. The edit-row path decodes each cell straight away through detail::Decode, so pointing into SQLite's buffer is fine there. DistinctValues is different because it holds the cell past the next step. Inside its text/blob branch it allocates max(n, 1) bytes from `held`, copies n bytes when n is non-zero, and repoints c.p at the copy.

I'll add a detail helper, ColumnCell(stmt, column), declared beside CellAt. Its comment will say that a text or blob points into SQLite's own copy, which holds only until the statement steps on. The edit-row loop then needs just one call per column. DistinctValues calls the same helper and afterwards checks whether the tag is TagText or TagBlob, and if so copies into `held` as before, now reading from c.p rather than a local pointer. I considered a flag on the helper telling it to copy. I'm not doing that because the helper would then need `held` or some other allocator, and copying is a concern of only one caller. Keeping the copy at the call site, with a short comment on why, leaves the helper simple.

Edge cases to preserve: a zero-length text or blob still gets a 1-byte allocation and no memcpy, and null still leaves a default Cell. Before any of that, the helper's definition has to exist alongside CellAt's. Tests should cover both paths. For DistinctValues, use text and blob values so the held copies are checked after stepping past the row, and include empty strings and nulls. For the edit-row refresh, mixed column types should still decode to the same variants.